The processor is still an empty shell. Its block processing only copies a mono input to both outputs and clears the unused channels, so the plug-in passes audio through untouched. The dispersion, outer dynamics, outer and buzz EQs, transient shaping and the WUMP chain have nowhere to keep their many fixed sound-design settings. Restoring the chain defaults after a preset load or state restore does nothing.

The processor should own and wire the whole signal flow, and hold those internal settings out of the host's sight. Saved host state must round-trip exactly as before, and bad state chunks must still change nothing.

Right now the constructor builds `apvts` and reads preferences. It then caches parameter pointers, installs the preset hooks and opens the default preset. `cacheParameterPointers` fills the in and out filter sections by hand: a loop over two prefixes assigns fourteen raw pointers each, and `in_eq_on`, `out_eq_on` and the fuzz tone pointers are set separately. `applyChainDefaults` has an empty body. `prepareToPlay` only remembers the block size, and `processBlock` only handles the mono-to-stereo copy and clears the extra channels. No module is bound to anything, so there is nothing to process with.

The modules need a parameter tree to bind to, but most of their settings are fixed sound design rather than controls a user should automate. If I put them into `apvts`, the host would see hundreds of extra parameters. The state round-trip test expects exactly 70 compared host parameters, with AUTO GAIN skipped. So I am giving the processor a second, hidden `AudioProcessorValueTreeState` called "ChainParams", hosted on a `ChainParamHost`. It gets its own `createChainParameterLayout`, which holds the five `disp_` floats, WumpChain's parameters, a Disperser under `dispz_`, the multiband dynamics under `outer_mbd.`, and two EQEights under `outer_eq.` and `buzz_eq.`. In the header, the host and tree must be declared before the modules so the tree outlives everything bound to it. The initializer list then constructs `chainParams` right after `apvts`.

Binding happens in a new `bindSignalFlow`, called after `cacheParameterPointers` and before `installPresetHooks` and `openDefaultPreset`. Loading the default preset probably ends in `applyChainDefaults`, and that must find bound modules. I am also replacing the hand-written section loop with `inSection.bind(apvts, "in")` and `outSection.bind(apvts, "out")`, binding the dry section with the "dry" prefix, and moving the fuzz tone pointers into `params`. The `inEqOn` and `outEqOn` members go away, so I still need to check every place that reads them. The transient shaper takes `ts_amount` and `ts_speed` from `apvts`, with its positive depth raised to 30 dB.

The defaults for the outer dynamics, outer EQ and buzz EQ have to be written both at bind time and again after every preset load or state restore. Inlining them twice would let the two copies drift apart, so they live in shared `OuterModuleDefaults` helpers that both `bindSignalFlow` and `applyChainDefaults` call. `applyChainDefaults` also reapplies the WUMP chain defaults and rearms `wumpTracker`. That tracker skips a mapping unless the value moves by at least its threshold. Without the rearm, a preset that rewrote the chain settings would leave the WUMP mapping stale.

The outer EQ mapping writes band gains on the audio thread. Looking them up there would build ID strings and allocate. So I resolve all eight `outer_eq.bandN_gain` parameters once during binding, and cache the crossover low and high raw values as well. The block processing also has to grow from a pass-through into preparing the modules and running `processChunk` over chunks of at most `preparedBlockSize`. The mono-to-stereo behaviour has to be kept when that is rewritten.

For tests, the host-level state round-trip should compare every saved parameter's text and count exactly 70. That pins down that nothing from the hidden tree leaks into the host's parameter list. A companion test should feed garbage, truncated and eight-byte chunks and confirm that no parameter value moves. The allocation counter currently lives inside the chain test. It is worth moving into shared test support so that processor-level chunk processing can also be checked for zero allocations.